Several tests wait for a process to block on a folder lock. Each one copies the same inline polling of /proc/locks for a pending FLOCK write entry by PID, with its own 30-second limit. This tangles the tests and makes drift likely. The wanted outcome is one shared way to wait for a blocked flock, used the same way everywhere.

In this test the packer starts while another process holds the lock. Before the holder is told to release it, the test builds the string "-> FLOCK  ADVISORY  WRITE <pid> " and polls /proc/locks with QTest::qWaitFor for up to 30000 ms until that entry appears. The datasource test does the same thing for its own pid via ::getpid(). The duplication is the problem: any fix to the format or the timeout has to be made in every copy.

I'll replace each copy with a call to a shared helper, waitsForAFlock(pid), that returns bool so it fits inside QVERIFY. It probably belongs in the shared test support code both tests already include, and where it lives still needs a look. The helper must keep the exact match, including the trailing space, so one pid does not match the start of a longer one. It must also keep the 30-second limit. The pid it receives has to be the blocked process, here packer.processId(). The tests themselves pin this down: each should still hold off releasing the lock until the blocked process is really waiting on it.